The planner's public interface and comments have drifted from what the code does. `rateLeave` is still exported, but it only wraps the easy-pot count, and nothing should need it beside `judgeShotOutcome`. The comment on the neighbour shots still describes speed neighbours as standing in for the game's varying step lengths. The safety-ball limit claims all fifteen balls are tried at a break. I want the interface trimmed to what callers use and the comments made true, so that anyone reading the planner or the benchmarks can trust them.

`rateLeave` returns `countEasyPots(game)` and nothing else. `judgeShotOutcome` already calls `countEasyPots` directly for both the pot and the miss case, so `rateLeave` adds no logic. I want it gone from both the source and the header's declarations, not kept as a thin alias. Before deleting it I need to search the project for callers, probably in the benchmarks or tests, and point any I find at `judgeShotOutcome` or the easy-pot count. The `<cassert>` include also looks unused here. Dropping it is only right if no `assert` remains in the file, and a clean build settles that.

The comments are the other half. `MaxSafetyBalls` is 4, and its note says "all fifteen at a break", which reads as an exception the constant does not express. I'll say plainly that the limit holds at a break too, but I still need to check the code that uses the constant for any special case at the break. The neighbour comment presents the speed neighbours as the way the planner samples the game's differing step lengths. I'll rewrite it to say that each neighbour is run through its own frame lengths, as the game would run it, and that a small speed change also shifts the cue ball's contact phase, which is what differs most between two runs of one shot. That wording needs checking against how the robustness runs actually step.

None of this should change behaviour. The test to pin down is that `planShot` gives the same shot for a given game, level and seed as before, whatever the thread count. The header should state that determinism, and the self-play pairings, now with a steps column, should give unchanged numbers for the fixed-step rows.